The nebulization record's list shows raw stored date values for the order date, day given and time given, and it shows key and filler columns that should stay hidden. Editing reads dates back from the list text. The list should show dates the way the program always has: "MM/dd/yyyy hh:mm AM" for the order, "MM/dd/yyyy" for the day given and "hh:mm AM" for the time given. Edits should still store each date in the form the other rows hold it.

Right now Grid_Initialize binds the query's RecordSet straight into grdNeb, so the dates show as stored text. Its column widths of 15 leave the blank fixed column, the patient key, the doctor's order column and the last three columns slightly visible. cmdEdit_Click also parses grdNeb's cell text to fill the entry panel. If I format the list, that parse would depend on display strings. So I'll keep the stored rows in an m_rows member, and have the edit read from m_rows, where table column n is grid column n + 1. I'll bind a formatted copy to the grid.

The formatting goes in a window-free header function, nebulizationListRow, so it can be tested without the database. It uses an en-US QLocale for AM/PM. Null cells, missing columns, and text that qdt::parse can't read are left as stored. Hidden columns get width 0, and the order column widens so its text fits. The window test should pin the three formatted strings, the hidden columns, and the exact stored values after an edit. It should also check that a file whose older edits stored the day given with a midnight time gets the plain date form, and that a NULL day given stays NULL.